When a recording starts, the first pictures the software encoder codes take several picture periods, because the codec makes and first touches its buffers and fills its tables. The hardware does not behave this way: its first picture costs what any key picture costs. That stall backs up the input queue and makes the start of a recording unlike the device. The first recorded picture should cost what an ordinary key picture does. The recording must still begin with a clean IDR and contain only the channel's own pictures.

Today `encode` does all the work. It clears the output, feeds the picture to the codec, and collects whatever comes out. The codec's one-time setup cost therefore lands on the recording's first pictures. The channel already calls `warm_up` on the picture it gets before it starts, so that is where the cost should be paid. I'll move the body of `encode` into a private `code`. `warm_up` then codes `kWarmUpPictures` (three) copies of that picture, forcing the first to be key, and throws the results away. JPEG keeps no state that is worth warming, so it returns at once.

The catch is that the codec may hold pictures back. A warm-up call can come back with no bytes, and that picture then comes out later, in front of one of the channel's own. I count those in `held_back_`. In `encode`, I drop that many of the first non-empty outputs and mark them not key. This assumes the codec emits pictures in order, which seems right. The recording opens with a forced IDR, so nothing refers to the discarded pictures.

Elsewhere, the channel should warm only while it is not yet taking pictures. The input depth and the spare buffers grow, since the encoder can now hold more pictures in flight.

A test should check three things. The first access unit a recording delivers is a key picture. No warm-up output leaks into the stream. A failure in `code` makes `warm_up` return false.